The remote session can reach a Wii Remote only one way today: the link claims the raw HID device itself and owns the decoded record. We want a second way to reach the same remote, for example through the kernel's driver, to work alongside the raw link. The session and the desktop control should read one shared record, whichever way delivered it. A way that holds no remote must not wipe the caption, the options menu or the timers while the other way holds one. The raw link should also be able to leave chosen devices alone.

Today TWiimoteLink owns its TWiimote by value, and the session is its IWiimoteHost directly. The session reads the buttons and accelerometer through link_.Wiimote(), decides "connected" from link_.WiiDevice(), and the desktop control is built on link_.Wiimote(). Everything assumes the raw HID link is the only source of remote data. Every device it sees as a Wii Remote is a candidate for claiming.

To add a second path I need three things. First, a common interface the session can call without knowing which path holds the remote. The session needs Wiimote(), Connected(), ShowBattery(), Tick(), SetLeds, SetLedsIfChanged, LedByte, BatteryTimerTimer, IRResetButtonClick and Shutdown. I'll put these in an IRemoteLink interface and have TWiimoteLink implement them with override. Connected() is simply wiiDevice_ != nullptr, which matches the check the session makes today. Second, both paths must decode into one record. Otherwise the desktop control, built once with a reference, would read stale data whenever the other path is active.

For the shared record I considered copying state from one link's record into another, but that duplicates data and races with decoding. Instead I'll add a constructor that takes a TWiimote& from the caller. The existing constructor keeps working by pointing the reference at a private ownRecord_. The member order matters here: ownRecord_ is declared before wiimote_, so it exists when the reference binds. The session will own a wiimote_ and pass it in. I have to check that TRemoteSession declares wiimote_ before link_ and desktop_, since both take it in the initializer list. The remaining members, hidCtl_, host_ and clock_, stay as they are.

The third piece is the claim rule. When the other path reads a remote through the kernel driver, the raw link must not grab that same device. A std::function predicate on the device, set by SetClaimRule, lets the session decide this without the link knowing about the other path. With no rule set, every Wii Remote may still be claimed, so existing behaviour is kept. The claiming code in the source file must consult claimRule_ before claiming, and that still needs to be written and checked. This also applies to devices that arrive after startup.

In the session, the host role moves into a nested TPathHost per path. Each one knows the other path's link. When the other path is connected, the "no remote" caption (CaptionNotDetected), the options being disabled and the timers being turned off are suppressed, so the idle path cannot clobber the active one. Positive signals and the battery text still pass through. Held() returns the raw link for now, and later whichever path holds a remote. GrabStep, Tick and DrawTimerTimer go through Held(), and Reading uses the shared record.

Tests should pin down the following:
- A link built with an external record decodes reports into that record.
- The old constructor still works on its own record.
- Connected() tracks claiming and release.
- A claim rule that refuses a device leaves it unclaimed and keeps the link disconnected, while no rule claims as before.
- The session's Reading() reflects the shared record.
- With a fake other link reporting Connected, the not-detected caption and the options and timer disabling are swallowed, and they pass through when it is not connected.